Code that reads fields from a raw element record, in places like the debugger's watch setup and several compiler passes, does it by hand. Each site pairs ld_le16/ld_le32 calls with ELEM_* offsets and compares kinds against bare 1 and 2. This is repeated and easy to get wrong. The goal is one readable, typed way to get an element's occurs, size, number, offset, kind and similar fields, with no change in behaviour.

In add_watch, the element bytes are read with raw little-endian loads. ld_le16 at ELEM_OCCURS and ELEM_SIZE gives the count and length, and ld_le32 at ELEM_NUMBER plus ld_le16 at ELEM_OFFSET feed pi_find_addr. Other compiler files repeat the same pattern and also test kind with the bare literals 1 and 2. I will build a small read-only view over the element buffer in a shared header, with accessors such as occurs(), size(), number() and offset(). Then this function and the other users read fields through named calls instead of offset arithmetic. I prefer this to adding more free helper functions, because one wrapper keeps the layout knowledge in one place and costs nothing at run time.

The view has to return exactly what the raw loads returned, at the same widths. That way the std::max with 1 on occurs, the zero-length refusal, and the offset + (occ - 1) * len arithmetic all behave as before. The FM_CLOSE placement stays as it is.

Tests should pin down two things for add_watch. Watches on occurrence 1 and on the last valid occurrence must resolve to the same live address as before. A call with occ greater than count, or on a zero-size element, must still return 0.